Several source files have drifted from the project's formatting style. There are one-line function bodies, odd line wrapping, and missing spaces before braces and after closing parentheses. Bring them back in line with the formatter so that later diffs only show real changes and reviews stay readable.

In DecodeLevel, the expression for `bound` is wrapped so that the width-times-height term sits on the second line. The call to InflateWithCallbacks puts its lambda argument inline. Other files show the same drift: short functions such as PictureBudget, U16 and ReadExact are written on one line, a lambda in ReadBmpAt runs past the column limit, and the fuzz targets are missing spaces before `{` and after `)`. I'm going to reformat these to what the formatter produces rather than fix them by hand one at a time. That way every file agrees on one layout, including the formatter's lambda-argument layout for InflateWithCallbacks.

This is whitespace and line-breaking only. The bound arithmetic, the clamp to originalSize, the 1<<20 pixel guards and every condition stay token-for-token the same. The thing to check is that no token moves or changes. The existing tests and fuzz targets should behave identically, and a formatter check run over these files should report nothing.